When the token memory grows its bucket table or rebuilds its identity table, it zero-fills a fresh vector one element at a time. On large tables this probably costs a page fault for each new page. Both tables should be allocated zeroed more cheaply, without changing their contents.

Today, Grow builds the doubled bucket table as a vector of max(16, twice the old size) nullptrs and swaps it into fBuckets. IdRebuild does the same for fIds, sized to the first power of two, starting at 16, that is not below four times the live count. For big tables the allocator probably hands back freshly mapped memory, and writing nullptr into each slot faults it in page by page, which likely outweighs the rehash itself. The fact hash index has the same pattern, and the project already has AssignZeroed in values/HeapPages.h. I will use that helper in both places rather than write a second allocator here, so all the zeroed tables are filled the same way.

Correctness depends on every slot really being null. Bucket chains end at nullptr, and the identity rebuild expects empty slots to read as null. Whatever AssignZeroed does inside, its result must match the old fill. The swap-then-rethread order stays the same, so tokens of one key keep their arrival order. A test should push enough tokens through several doublings to check that per-key order survives Grow. It should also check that every live token can still be found by identity after IdRebuild, including from the minimum size of 16.